Several test sources and the fuzzer have lines far wider than the rest of the project. Long data-row chains, reinterpret_cast span constructions, QCOMPARE calls and Require messages run well past the project's formatting width. This makes side-by-side review awkward and breaks the rule that the code looks as the project's formatter leaves it. Bring these files into line with the formatter's style and column limit so that a formatter check passes cleanly. The tests must stay byte-for-byte equivalent: the same rows, the same data, the same expected messages.

The hex-conversion test file builds its inputs with helpers like Convert, ToBytes and Rec. Convert and Rec each wrap a QByteArray in a std::span via reinterpret_cast, and ToBytes turns an Image back into a QByteArray. Those calls, and many QTest::newRow chains that join records with operator+ and then stream them with operator<<, sit on single lines well past the width used elsewhere. The identification and demo-sample rows, the load lambda in the file-loading test, the DeviceInfoBlock lambda and several QCOMPARE calls are the same. Nothing is wrong in behaviour. The files simply do not match the layout the formatter produces. Siblings such as the fuzzer, the tool-comparison test against srec_cat and objcopy, the frame-chunk test and the device-dialog tests have the same problem.

I want the formatter to own the layout, not hand-wrapping. Wrapping by hand would give a second style that the next formatter run would undo anyway. So the plan is to run the formatter over these files and accept what it produces. That means accepting some layouts I would not pick myself. In a few rows a trailing empty string literal gets pushed onto its own line after a break before a `<<` operand, for example "block runs past the end" and "no marker". It also breaks chained `+` expressions before the operator with an extra indent. I keep those as produced, so that a later check reports no difference.

The one place I need to look at closely is the "control character" row. It builds a QByteArray from two adjacent string literals with an explicit length of 19, because the first literal holds an embedded NUL. The formatter splits the two literals onto separate lines. That is only whitespace between adjacent literals, so concatenation and the explicit size are unchanged and the byte content stays the same. I just need to confirm that nothing merged or reordered the literals. The same care goes for every expected error string, such as "checksum DD, computed DC" or "byte count 170 but 49995 data bytes". Only the breaks around them may move, never their text.

Other places where meaning could slip are the Feed call in the piecewise reader and the hextext::Write call in the large-file test. There the formatter moves arguments like `last` and `32, 0, "\r"` onto new lines. The argument order and count have to stay as they were. The same holds for the Require calls in the fuzzer: the condition and the message stay paired, and only the break between them changes.

Besides this file, the other test and fuzzer sources with overlong lines get the same treatment in the same pass. That way the whole test tree is consistent at once, and a formatter check does not fail on whichever file was missed. The formatter configuration itself probably needs no change. I am applying its existing limit, not choosing a new one, though I will check that it is the one the formatter picks up for these directories.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep the same row names and the same expected values, and that they still pass. A run of the formatter in check mode over these files should then report nothing. Building the fuzzer target also confirms that the reflowed expressions still compile as before.